Screen reader users hear the scoreboard's numbers with nothing to say what they are. A score of "281" or a darts count of "12" is read as a bare number. Each value should be announced with what it shows, such as "Score", together with its current text, so the board makes sense without seeing it.

Right now FitLabel sets its accessible name to its text every time show_text changes it. That is fine for a name cell, but for a score, a round or a checkout percentage the reader gets only digits and no label. I want a label to be able to carry a fixed name and, separately, a reading that changes. The header comment then has to say that the name is the text unless the label is told what it shows. A shared accessible_pane helper already has make_reading and set_reading, and MarkSymbol is moving to it too, so I'll use those. I won't build the name out of caption and text, because then the name would change on every update and the reader would re-announce it.

read_as sets a flag and gives the current text as the reading. From then on, show_text updates the reading rather than the name. Labels that are never told stay as they are. Because the early return for unchanged text stays, nothing is re-announced when the value is the same. TeamRow and the window then call read_as on their value labels. A test should check that after read_as, the name stays "Score" while the reading follows show_text, and that a plain label's name still follows its text.